The sound-enumeration tests and the neighbouring sources and tests do not follow one layout. Function and test bodies open their braces on their own line. Short if and for statements are split over two lines. Some long calls are wrapped earlier than they need to be. The columns in the loop-mode constants table are ragged. Please bring these files to one consistent style, so that a formatter run over them leaves nothing to change and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

Right now this test file puts the opening brace of every function on the next line. That covers the CheckTable helper and each TEST in the SoundEnumerations suite: WaveFileFormat, WaveFormat, LoopMode, EnvelopeCurveType and AssignCopiesOnlyFromTheSameClass. Single-statement loops, such as pushing a throwing lambda for each entry of invalidValues, or checking each loop-mode constant against its value, have their bodies on a separate line. The ELoopMode constants array is padded by hand, and the padding does not line up: ALTPP and FWDR sit in columns that don't match the rows around them. The other files touched alongside this one have the same habits. In the wave-loading code the early returns in SamplerLoopMode and SustainLoopMode, and the null check in InstallChannels, each take two lines. The pair-table and wave tests use the same brace placement.

The cause is simply that these files were laid out by hand, or under different formatter settings from the style the project wants now. That style is probably: attached braces, short if and for bodies kept on one line, and a column limit of about 120 characters, judging by how far the rewrapped lines now reach. Nothing here is a functional defect. The cost is noise: every later edit to these files risks unrelated whitespace churn.

I'd rather run the formatter mechanically over every affected file than tidy things by eye. Hand-editing would fix the braces but would probably miss subtler points. One is where a long expression gets split. Examples are the SetRange call in InstallChannels, the InstallChannels signature itself, and the static_cast in the NativeBitDepthOfEachClass wave test, which now breaks right after the opening parenthesis of EXPECT_EQ. The other is how the constants array aligns its columns. Letting the tool decide means the next run is idempotent, and that is the actual goal.

The spots that need a second look are the ones where the formatter changes more than braces. The constants array is realigned into proper columns, with ONESHOT, ALTPM and ALTPPR in the first column padded to the width of the longest entry. I should confirm that the order of the eight constants does not change, because the loop compares them index by index against 0, 1, 3, 7, 8, 9, 11 and 15. In the pair-table test, the trailing comment about the default pair never being searched loses its extra spaces. That is purely cosmetic, but it is worth checking that no comment gets merged into or split from its line. The lambda in the invalidValues loop moves onto the same line as the for statement. Its capture and body must stay exactly as they are.

Apart from these files, anything else the formatter touches in the same pass should get the same treatment. That way the whole set of sources agrees. A few files left in the old style would undercut the point. No logic, names or test cases change.

For verification, the existing suites are the test: the same tests, with the same expectations, should build and pass as before. The only new behaviour to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the layout stays consistent from now on.